Every reader-command button's handler currently spells out its own catalogue messages, whether it needs a linked reader, whether the lamp flashes, and which command it calls. Each button's entry in the button list also carries a separate, hand-kept "needs a link" flag. So what an action is lives in several places that can drift apart, and none of it can be checked without building the window. I want each reader action described once, runnable and testable without the window, with the window only supplying its controls' values and its look. Buttons should behave as they do today.

Today `RunCommand` takes a `CommandSteps` and a `CommandAction` lambda and returns a boolean result. `CommandSteps` holds the start, ok and error `text::Msg` entries, `needsLink`, `flashBusy`, an `onStart` hook and a `proceed` hook. The procedure sets up a `BusyWindow` and refuses with a red lamp and a low tone when not linked. A `proceed` that returns false ends it quietly. Otherwise it shows the start message under an `ActionScope` and opens the port. It runs the lambda on a `Session` built with `commandPrefix()`, treats any exception as a failure, closes the port, then shows the outcome's lamp, message and tone. Each handler fills all of that in inline. `ButtonBinding` also carries its own `needsLink` bool, which nothing ties to what `RunCommand` actually enforces.

The cause is that an action's identity (its messages, its link requirement, its flashing, and which commands/ function it calls with which checked inputs) sits inside Qt handlers. I am moving that into an actions layer. Each action gets a table entry, and a request is built from plain values and calls its commands/ function. The procedure itself becomes a function over a small host interface, and the window implements that interface as `ActionHost`. The host's hooks are busy, linked, started, open, close and finished. The window keeps the hourglass, the lamp, the tones and the port, and `RunAction` becomes a thin call that returns an `Outcome` in place of a bool.

I considered simply moving `CommandSteps` into a shared header. That still leaves the messages and link flags written per handler, and the procedure still couldn't run without a window. A host interface lets me drive the procedure with a fake and check the order of its steps. `ButtonBinding` then drops its bool and derives `needsLink()` from `action()`, which looks the button up in the action table. Discovery and the card loops have no entry because they keep their own procedures. For those, `needsLink()` still has to give the right answer. Today btnTest and btnTest2 are marked false, so I need to check that whatever they map to keeps that.

The edge cases are about keeping every path whole. A not-linked refusal lights the lamp and beeps in `linked()`, so `finished()` must add nothing for the NotLinked and Cancelled endings. That matches the old quiet return. The busy window and the scope are held in unique_ptrs, so the procedure must always call `busy(false)` and `finished()`. After a successful `open()`, it must also always call `close()`, exceptions included. `open()` now chooses the prefix. It uses `commandPrefix()` when the action is addressed and `startCharacter_` otherwise, so each table entry has to say which it is. The date-time click still reads the clock before the procedure starts.

Handlers change shape too. Text now goes out through `typed()`, which pairs an edit's text with the window's code page so the request can do the encoding. `setTitle` therefore takes the `QLineEdit*` rather than a `QString`. `fingerNumber()` returns the scroll bar's int and lets the request format it. The page binding lists lose their third field, and each page handler file includes the actions requests header. The header comment describing the data flow has to be updated as well.

Tests should run the procedure with a fake host. Not linked should mean no open and no outcome lamp. Cancelled should be silent. A failed open should show the error. A throwing action should still close and report a failure. Flashing should pair set and unset, and an addressed action should get the prefix while an unaddressed one gets the bare start character. I would also check that every `CommandButtons()` entry's `needsLink()` agrees with its table entry.